The registry path where the search method is kept, under HKEY_CURRENT_USER, is spelled out literally in several places: the settings store and more than one test file. Tests could drift from where the module actually reads. The path should be defined once, with every test writing to that same key.

In this test file I declare a local SettingsKey wstring that copies the registry path, and a StoreMethod helper in the Command fixture. That helper writes the Method value through WriteRegistryString. The plugin test has its own copy of the constant and its own StoreMethod that calls the Win32 registry functions directly. The settings store keeps a third copy of its prefix as KeyPathPrefix. If the vendor or module subkey ever changes, these copies can fall out of step. Tests would then seed one key while the module loads another, and fail in confusing ways.

So I drop the local constant and the member helper here. The shared test helper source gets one free StoreMethod that creates MethodKey and asserts that the creation succeeded. The settings store builds its paths from a prefix in the shared settings-key header. The store tests build their paths from MethodKeyPrefix instead of literals. The forward-slash test derives its slashed path from TestKeyPath. The StoreMethod calls in this fixture should then resolve to the shared helper with the same behaviour, which I still need to confirm.